Every capture tick fetches the whole recorded rectangle from the display, and every frame goes to the compressor as if all of it had changed. This is costly when little on screen moves. Only changed areas should be fetched and hinted to the compressor, and a recording should start from a clean state every time.

Today MakeRing resets the ring positions and the dropped count, then allocates each slot's pixels and clears its full flag and palette version. Nothing there knows about changes. Once the tick grabs only what damage tracking reports, and the writer hints the compressor with what changed since the last written frame, the ring setup has to put that tracking state back to a known start. The damage_ tracker needs resetting to the recording size, because a grab area from an earlier recording at another size would be wrong. unwritten_ has to begin as Everything, so the first frame written is treated as wholly changed: the compressor has no earlier frame to compare against.

I reserve storage for screenChanges_, grabPart_ and each slot's changed region here, probably so the tick thread does not allocate while it runs. The reserve happens before the pixel check that can return false. A test should check that the first frame after MakeRing is hinted as fully changed, and that a second recording at a different size grabs correctly.